The new-well dialog's tests have grown hard to maintain. They carry their own keyboard and mouse driving code, and other dialog tests repeat it. They check many incidental details, such as the title, the symbol list's count and picture metrics, the unit list's size and a colour strip's fill. One behaviour is split across several tests that each check a few fields. I want fewer, denser tests that still pin what matters: the preset values, Cancel leaving an empty result, the problems OK lists, numbers read as typed, the coordinate conversion, the measured interval and the chosen symbol. When one of these breaks, the failure should show the whole result at once.

The file has its own Type helper. It focuses the edit, sends Ctrl+A and Delete through QTest, then types the text, and skips typing when the text is empty. Click builds a QStyleOptionButton to find the check box's clickable rectangle and clicks its centre, because a click to the right of the label does nothing. The other dialog tests drive widgets in the same hand-rolled way. So I move this into the shared widget driver: a retype that replaces an edit's whole text, and a button click that lands on the box itself. Type and Click then become one-line wrappers. Type takes a const char* so the callers stop converting every string, and the includes for QTest, QStyleOptionButton and CColorStatic go. Retyping must still work for empty text, since defaulted Entries fields are empty, and the click must land where a user would click. I need to confirm the shared helpers keep both properties.

Results are checked field by field today, with EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ on dX, dX2, dY, dY2, fKB and the depths, plus the name and type. I want one readable string per case instead. It joins the name, the type, X, X2, Y, Y2, KB, top and bottom with spaces, and each number is formatted by QString::number. QString::number's default six significant digits rounds the float 1193.6f back to "1193.6" and shows 30.48 and 60.96 cleanly. So string equality replaces the float tolerances without becoming brittle for these values. Large values such as the Y preset would turn exponential, but none of the cases shown feed one through.

The opening test now checks only what a user relies on. It checks focus on the name box and the six preset texts in one list: whole numbers, and nothing shown for 0. It checks the symbol shown as "设计井" and the coordinate unit list being disabled. It still saves both screenshots, including the open symbol popup. The separate cancel test, which used another Preset, folds in here. The test presses Cancel, expects Rejected, and expects the result to describe as two empty strings followed by seven zeros. That is stronger than the old check of only the name and dX.

In the problems test, the "100", "200" case duplicates the leading-blank case, which also expects no message, so it goes. The caption and owner checks currently run only when exactly one message arrived. Looping over every captured message checks them whenever any message arrives, and costs nothing when none does.

The numbers test, the measured-interval test and the symbol test merge into one table. Each case sets x, kb, an optional unit (null means "convert" is never ticked), the number of clicks on "测量井段", top, bottom, an optional symbol, and the expected description. The depths are still typed before the box is touched, while they are writable, and read-only is still asserted only after two clicks. The four cases cover these points. Feet converts X and Y but never KB, and a top below the bottom is kept as typed. With "m" conversion the coordinates are unchanged, and depths typed with no tick count as 0. Text that starts with a number reads that number, "deep" reads 0, and choosing "气井" sets the type. Ticking twice clears the depths again, and "abc" for KB reads 0. Every case now types "W1" and 200 for Y, so the described name and Y stay predictable.

The sibling import-dialog tests get the same treatment. They move to the shared button click, drop their own QTest includes, and trim incidental checks. The driver changes therefore need to suit all of them, not just this dialog.